Changes to a bankruptcy case through the process and add/update requests can overwrite edits that someone else saved after the caller last read the case. Those requests should accept a record of what the caller read and refuse the change if the case has changed since then. This covers both the open-case path and the dismissed-case error path, so that callers never act on stale data.

OpenCaseForChange walks the cases numbered for the customer and skips dismissed ones, recording only a flag. For the first non-dismissed case it loads a locked copy with LoadCase(..., true), throws NotOpen if that copy's status isn't Open, and otherwise returns it. If only dismissed cases were found, it throws a NotOpen "is dismissed" error. Nothing compares the case against what the caller saw, so a change built on an old read goes through. I'm adding a stale-read check, RefuseIfChangedSinceRead, in a shared header. It runs on the locked row before the status test, so a caller with an outdated view gets the stale-read refusal rather than a misleading status error. I check the locked copy and not the unlocked listing, because otherwise the row could change between the check and the write.

For the dismissed path I keep the dismissed CaseRecord itself in a std::optional instead of the bool, so the same check can run there before the dismissed error. Both handlers need to accept the new read part in CheckPartNames. Tests should cover three cases: an unchanged case passes, a case changed after the read is refused before any status error, and a dismissed case that changed since the read is refused by the check.